If the farm folder exists but is empty, the tray program acts as if a farm were there. This happens when the folder was made before Brindlewick's first start, or when the disk holding it is not mounted yet. The tray should say plainly that the folder holds no farm yet and ask the user to start Brindlewick once. It should keep its login entry and write nothing into the folder, such as a lock file, that could get in the way of the main program setting the farm up later.

Today `TrayProgram::start` checks only whether the farm folder is a directory. If the folder is missing, it reports the problem, removes the login entry through `StartUp::RemoveFromRunKeyFor`, and fails. Any existing directory goes straight to `lock_.acquire()`, so an empty folder gets a lock file in it, and that lock can get in the way when the main program builds the farm there. I want a second check after the missing-folder branch, using `programfolder::holdsNothing`, that fails with "holds no farm yet". Unlike the missing case, this one must keep the run-key entry, because an unmounted disk will come back. Both messages share the same "Start Brindlewick once" tail, so I'll build them through one helper that takes the state words.

The test makes an empty folder and registers a login entry for it under that `BRINDLEWICK_HOME`. It then expects the critical log line, the exact dialog text and a Failed outcome. It should also confirm that the entry still exists and can be removed, that the folder still holds nothing, and that `appfolder::ensure` can still make it ready afterwards.